The round-trip fuzz target (parse, mark, write, parse again, then write twice and compare instances) only enforces its checks when the original input read without any report. Inputs the parser recovered from, going on past damage, are read and written but never checked, so writer faults that only show up on recovered models go unnoticed. Whatever the writer produces from any model that reached the parsed state should read back without a report and write back to the same instances. The target should check every parsed input, damaged or not, and its header comment should say so.

Today `LLVMFuzzerTestOneInput` stores whether the first `read` was clean and joins each later check, except those on `writeFile`, with `clean`. The re-read of the marked file, the re-read of the first written file, and the comparison of `instanceNames(first)` with `instanceNames(second)` therefore only abort for inputs that read without a report. Once a damaged input has been read, though, the writer has produced a new file. That file is ours, so it should read cleanly and round-trip exactly whatever the source looked like. Gating on `clean` throws away the inputs most likely to expose writer faults. So I drop `clean`, ignore the first `read`'s result, and keep only the early return when `model->parser->status` is not `kParsed`. Unparsable input still exits quietly.

There is a catch. The header comment now says every question is answered Yes, meaning reading goes on past damage. That answer is probably remembered in the static `IfcParser::ignoreErrors`. If it stays set after the first reading, later readings would probably pass over the same kinds of problem silently, and `read` returning true would prove nothing about the written file. So `read` has to set `IfcParser::ignoreErrors = false` before building each model, so that anything the earlier reading chose to ignore is reported again and counted. I still need to check what else touches `ignoreErrors`, and whether `countReport` returning 0 really means Yes. `fuzz::resetLibrary` may also need to clear that flag.

A regression input should be a file with recoverable damage, such as a malformed instance the parser skips. Parsing it must reach `kParsed`, and the marked and written files must read with no report. Another check is that two consecutive writes give identical instance names. A clean input should still pass unchanged, and an unparsable one should still return 0 without aborting.